While a recording runs, every new line yanks the record log view down to the bottom. Someone who has scrolled back to read an earlier reading loses their place each time a line arrives, which makes the log hard to use during a long recording. The view should keep following the newest line only while the reader is already at the end. If they have scrolled back, it should stay where they left it. When they return to the end, following should resume.

When the record adds a line, it calls append_text and then set_sel_start with the text length. Today QtLogBox::set_sel_start moves the caret and then always calls ensureCursorVisible. So with the caret at the end, every new line scrolls the view to the bottom, whatever the reader was looking at. The fix I want is to look at the vertical scroll bar before moving the caret. If its value equals its maximum, the reader is following the log and ensureCursorVisible should still run. If it is lower, I remember the value, place the caret as before, and then put the scroll bar back to that value. The caret still goes where asked either way. I could skip setting the caret when scrolled back, but callers probably rely on the caret position. For a position inside the text, meaning position < length_, the reader is being sent somewhere on purpose, so I still call ensureCursorVisible there.

The test needs a real scroll bar. I will resize and show the widget and fill it with 200 lines so that it overflows, and process events after each new line. With the bar at its maximum, a new line should leave it at the new maximum. After setting the bar to 10, two new lines should leave it at 10. Moving back to the maximum should make it follow again.